The array-runtime source still names its file-scope host library and lazily bound UnDimDD function with a "g_" prefix. That breaks from the naming used elsewhere, where the array header constants are being moved into a PascalCase struct. Bring these names into line so the code reads consistently, with no change in behaviour.

In an anonymous namespace this file defines two objects: a HostLibrary for "Core", and a LazyHostFunction that resolves "?UnDimDD@@YAKK@Z" from that library. LinkArrayToPtr binds the function and then calls it to free the old array block when the block is non-zero and differs from arrayPointer. The "g_" prefix is the only part of the file that follows a Hungarian-style global convention. The header-offset constants that go with this code are changing from a snake_case namespace to an ArrayHeader struct, so I want these names in plain PascalCase too: CoreLibrary and UnDimDD.

This is only a rename, so declaration order, the library name, the mangled symbol string, and the condition in LinkArrayToPtr all stay exactly as they are. CoreLibrary must still be defined before the binding that reads it. The new name UnDimDD matches the runtime symbol's own name, which helps readability. It sits in an anonymous namespace, so it could only clash within this file, and I should check that no other identifier in the file already uses it. The existing tests on LinkArrayToPtr should be enough. They should show that the block is freed only when it is non-zero and not the same as arrayPointer, and that arrayPointer is always returned.